The serial transaction test file does not follow the project's agreed formatting, and neither do its neighbours: the TCP transaction code and its test, and the main window test. Right now the tests drift from that style. Includes sit in a different order, brace initialisers are spaced inconsistently, trailing comments have two spaces before them, and some loops and long calls are packed onto single overlong lines. The files should match the house style so that reformatting never touches them again and real changes stay easy to review. No behaviour, test expectation or message text may change.

This test file builds a SerialTransaction over a pseudo-terminal pair and checks what goes out on the line, what comes back in the reply buffer, and the Russian progress strings. Its layout does not match what the formatter produces elsewhere in the project. The file's own header, link/SerialTransaction.h, is sorted alphabetically among the other project includes instead of coming first. Brace initialisers are written as kFast{ ... }, reply{} and QStringList{ ... } with no space before the brace. Trailing comments have two spaces before them. The loop in currentDataReply puts its body on the same line as the for. The std::span construction inside run() runs past the column limit.

None of this is a logic problem. The cause is that the file was never run through the shared formatting rules, and the same drift shows up in the TCP transaction source, its test and the main window test. So I am reformatting all of them together rather than one file at a time. That way the next person who runs the formatter over the tree gets an empty change. I am not hand-editing toward some looser rule. If I did, someone would reformat again later and produce the same churn.

Here is what the rules ask for in this file. The corresponding header goes first, above the other includes, which stay in their alphabetical order. A brace-initialised object gets a space before the brace, so kFast { 100, 2, 200, 10, 100 }, reply {}, tx {}, rx {} and QStringList { "" }. A trailing comment gets a single space before it. A single-statement loop body moves onto its own indented line. An overlong argument breaks after the opening parenthesis and the arguments continue on the next line. The std::span argument in run() becomes a continuation line containing the reinterpret_cast pointer and the size cast together. In the other files the same rules produce several more changes. Function signatures and calls wrap after the opening parenthesis. Short accessors collapse onto one line. Each case label in a switch returns on its own line. A long initialiser breaks before the equals sign.

There are a few traps to watch. The multi-string progress comparisons use QStringList { ... } wrapped in an extra pair of parentheses inside EXPECT_EQ. Those parentheses protect the commas from the macro and must stay. The Cyrillic literals such as "Передача запроса" and "Принято 95 байт" have to survive byte for byte, so I need to keep the file encoding as it is. The hex strings like "01 04 10 00 00 2D 34 D7" and the kFast numbers must not move. The comment 0x107 with "only the low byte goes out" must stay attached to its line. In the TCP test, the lambdas in the refused-header case table get expanded onto several lines. I have to check that each r[index] mutation still returns the modified array.

Because the include order now puts link/SerialTransaction.h first, the header gets compiled before anything else in this translation unit. So if it is missing an include it relies on, the build will show it. If that happens, the header needs the missing include added. The test should not reorder its includes to hide the problem. The TCP transaction header sits in the same position in its test and should get the same check.

I am adding no new test, since behaviour is untouched. The proof is that the existing suites still build and pass unchanged. The cases to confirm include SendsTheRequestAndTakesAFullReply, ClosedPortReturnsAtOnceWithoutTouchingTheLine, the silent-line timing bounds and the SerialExchange framing case, along with the TCP and main window suites. A second run of the formatter over these files should report nothing left to change.